When a required tool is missing, the bulk image processor and the batch video processor each build their own "not installed" error text. They use separate, near-identical helpers that abbreviate the home folder to "~". This wording can drift between the two. The missing-FFmpeg and missing-Real-ESRGAN messages should come from one shared place, so users see the same wording no matter which processor reports the problem.

Right now BulkImageProcessor::start checks UpscaleCore::realesrganBinary(). If the binary is missing, it throws "Real-ESRGAN is not installed in " followed by shownEngineFolder(), a file-local helper that appends "/realesrgan" to the tools folder and replaces a leading home path with "~". BatchProcessor::jobFor has its own shownFolder(path) doing the same abbreviation, and it builds both the FFmpeg and the Real-ESRGAN messages inline. So the same logic lives in two anonymous namespaces. Only keeping them in sync by hand stops the text from diverging.

I'll move the message building into a small shared processing/MissingTools unit with realesrganMessage() and ffmpegMessage(). Both processors will throw those through UpscaleCore::err. Moving just the path helper would still leave the sentences duplicated, so the whole message goes into the unit. Once the helper is gone, the bulk file no longer needs QDir. The batch file probably still uses QDir elsewhere, since jobFor takes a const QDir&. The shared unit has to keep the "home + '/'" prefix test, so a sibling folder such as "/home/userX" isn't abbreviated. A test should pin the exact message text for a path under home and for one outside it.